When a recorded file becomes the data source while the oscilloscope capture is paused, the capture stays paused and the stop/run button keeps showing "paused". A loaded recording is never paused, so the capture should resume and the button should match the real state.

Today the only path that changes the pause state and refreshes the button is `Pauza()`. It returns early when the window isn't connected, flips `Paused()` through `UstawPauze`, and then sets the button's Tag, tooltip and icon inline. Nothing reacts when the engine switches to a file source. If the user had pressed stop on live data, the capture stays paused and the button shows play. I'll move the button refresh into a private `PokazPauze` that reads `Model().Paused()`, so both paths use one source of truth. A public `PlikZrodlem` unpauses if needed and then refreshes the button. It must not go through `Pauza()`, because that toggles and depends on `polaczony()`.

In `PokazPauze` I'll guard `m_okno.jezyk()` against null, since the language module may be missing at that moment. The caller belongs in the GUI's new handler for the engine's no-current-data change, and it should fire only when the state says the source is a file. A test should start paused, switch to a file, and check that `Paused()` is false and the button's Tag is `TagStop`. A second case should start unpaused and check that the capture stays unpaused.